Each run of the capture printer starts numbering its stored labels at 000001.prn again. When pointed at a folder that already holds labels from an earlier run, it overwrites them. Numbering should continue past the highest number already in the folder, so earlier captures are kept.

At present fileOf turns a connection number straight into "%06zu.prn" inside folder_, and the constructor only creates the directory. A second run against the same folder therefore writes 000001.prn over the first run's file. I want the printer to read the folder once, when it is built, and record the highest stored number in a const member before_. fileOf then adds before_ to the number. This way stored(number) and the caller-facing numbering stay relative to this printer, counting from 1, and existing callers and tests keep working unchanged.

The folder has to exist before the scan runs, and before_ is declared after folder_, so it can be set in the initializer list. That means the directory creation moves into a helper that runs while folder_ is initialised. The scan should count only files that have a ".prn" extension and a stem made entirely of digits, so that stray or non-numeric files are skipped. An empty folder gives a before_ of 0. A test should store one label, then start a second printer on the same folder and check that its first file is 000002.prn and that the original is untouched.